Scope_Reset is supposed to return the scope to exactly the state it has at program start, so each test begins clean. It does not. It copies every start-up value by hand, so those values live in two places that can drift apart. It also never touches the run state kept privately in the scope's source files, such as the autosave bookkeeping and the measure-in-draw flag, so that state leaks from one test into the next. I want a reset that always matches a fresh start, including all private state, with each start-up value written only once.

Today Scope_Reset calls Scope_ReleaseBuffers and Scope_SetBufferLimit(0.0), then assigns the public scope variables one by one, all but spectrumPlot: the channel names, colours and offsets, the trigger settings, the capture counters, the filter settings, the view window, cursors, FFT and autosave. Each of those values is also written where the variable is defined, scattered across the capture, run control, view, cursor, spectrum, autosave and buffer sources. The comment says the values match those definitions, and only care keeps them matching. Anyone who adds a variable has to remember a second place, and nothing catches a mismatch.

Worse, some state never gets reset. The capture source keeps measureInDraw. The autosave source keeps needRunFolder, reportedThisRun and lastLoop. These sit in anonymous namespaces, so Scope_Reset cannot reach them. Once a test has run an autosave or changed the draw measurement, the next test starts from a different place. The buffer source's allocPre, allocLen, allocated, bufferLimit and the stores are probably handled today through the release and limit calls, but only indirectly.

I could keep the hand-written list and add small per-file reset hooks for the private variables. That still leaves every value written twice, and each new variable still needs a hook. Instead I will gather all of it, public and file-local, into one ScopeState struct with default member initializers. Then the start-up value is written once, at the member, and the reset becomes a single `scopeState = ScopeState{};`. To avoid touching the rest of the bench, I will keep every existing name as a reference into scopeState. In the header, declarations like `extern int Ain[4]` become `extern int (&Ain)[4]`, and the file-local statics become references to their members. Callers still read and write plain names. These references bind to members of a namespace-scope object, so they are probably constant-initialized and safe to use during other files' static initialization. That is still worth confirming.

The delicate part is the buffers. The stores become unique_ptr members, so the free-based deleter has to move into the header as ScopeFreeDeleter, which brings in cstdlib and memory. Assigning a fresh ScopeState move-assigns the members in declaration order. I will declare the raw pointers (BufferIn, vBufferIn, vAverage, vAverageSave, spectrum) ahead of the stores. That way those pointers are already null when the stores release their memory, and no public pointer is ever left dangling, even for a moment. That ordering is why the explicit Scope_ReleaseBuffers call can go. The fresh temporary includes FirCoef's 1024 doubles, which is a modest stack cost and acceptable for a reset.

Every source must drop its own definitions: the capture, run control, view, cursor, spectrum, autosave and buffer files. Its private statics become references, and Scope_Reset's file will own the single scopeState and all the public reference definitions. The header comment should explain the pattern and say that new scope state goes into ScopeState.

A test should change every kind of state, including the file-local ones, then call Scope_Reset and check everything against fresh values. That covers the channel names CH1 to CH4, the colours and offsets, trigger_source 100, Tap 63, Zoom_Width 10, empty directory strings, and measureInDraw true again. It should also check that an autosave after reset starts a new run folder and reports failures again. For the buffers, it should allocate records, reset, confirm all buffer pointers are null and the limit is gone, then allocate again. Running that under a leak and use-after-free checker would pin down the ordering.